The test fixture gives no access to where "记住密码" keeps passwords. Login now stores remembered passwords through the data module's secret store rather than in settings. Tests need a fixture whose data module has an in-memory store they can inspect, so remembered-login behaviour can be checked without a real keyring.

Today the fixture builds a temporary program directory and opens the data module on it, with operator "sa" (code "001", name "系统管理员") logged in. Nothing else is set up. Remembered passwords are moving out of settings and into the data module's password store. Tests that exercise login, the forced new-password step and fillFromSettings therefore need a store that is present and deterministic. They should not depend on whatever keyring service the machine happens to have.

I'll create a MemoryPasswordStore in the fixture's constructor and hand ownership to dm_ through setPasswordStore before openAccountSet runs. I'll keep a raw pointer in the header and expose it as passwords(), noting that dm_ owns it. A unique_ptr in the fixture would conflict with dm_'s ownership. The pointer stays valid exactly as long as dm_ does. Tests should check that ticking remember puts the password in passwords() and not in settings. They should also check that a forced password change records the new password.